Several test files no longer match the project's formatting style. In this test, the continuation lines of the expected-HTML string concatenation in the source-dialog check sit at the wrong indentation. They should be re-laid out the way the formatter wants, so formatting checks pass and diffs stay clean.

In the source-dialog test, the EXPECT_EQ on editor->rawHTML() builds its expected string across three lines: a literal, a second literal placed directly after it, and kFoot joined with +. The continuation lines are indented two columns short of what the formatter now produces when it aligns them under the opening literal after "EXPECT_EQ(editor->rawHTML(), ". The other test files are being reflowed for the same reason, around long waitUntil lambdas that cross the column limit. That points to a formatter run or a config change rather than hand edits, so I apply the formatter's output exactly instead of choosing my own layout.

Only whitespace changes. The literals, the + that joins kFoot to them, kFoot and the expected text all stay the same, so the test means the same thing. The test needs no new check. What has to hold is that it still compiles and passes, and that running the formatter over the file changes nothing more.